The main window still shows three device commands greyed out: the two port dialogs, "&Comunicação Limiar" and "C&omunicação FC", and the sensor test. The calibration button inside the parameters dialog also does nothing. As a result a user cannot choose or re-connect the interface or heart-rate receiver ports, cannot test the sensor, and cannot calibrate from the main program. These menu actions should open their windows, including re-connecting the devices after a port dialog, and the parameters dialog should open calibration.

In `ligarComandos` most actions are already bound: parameters, backup, simulator and so on. Only a comment holds the binding for `Acao::comunicacao` and `Acao::TesteSensor`, so those actions, along with `comunicacaofc`, stay disabled. The port-dialog logic in the device layer now takes a shared `DeviceKind` with `Interface` and `Receiver` in place of the old `PortDevice` enum. That gives one value I can pass to a single `ExecutarComunicacao(*this, kind)` from the device UI commands header, rather than two near-duplicate entry points. The header's usage notes show that the port dialog goes through begin and finish steps that switch the poller off and then back on. Keeping those steps inside that helper, away from the main window, leaves this file as plain wiring.

The sensor test goes through the existing `executarTesteSensor` wrapper, so whatever guard it applies stays in place; the body simply calls `MostrarTesteSensor(*this)`. For calibration I do not want the parameters dialog to depend on the device layer. So before constructing `TfrmParametros` I set a static hook with `definirCalibracao`, giving it a lambda that calls `ExecutarCalibracao(*this, parent)`. After `mostrarDialogo` returns I clear the hook with an empty function, which keeps it from outliving the dialog. The edge case here is that the hook must be cleared before `aposParametros` runs. If the dialog is ever shown elsewhere without a hook, it should probably disable or ignore the button; that still needs a look.

A test should check that all three actions are enabled once wiring is done, and that the calibration hook is empty both before and after the parameters command.